Every place that creates a game item spells out its sprite path, icon path and name by hand. The time machine scene, the starting wire in the game's inventory, and another level's own helper all do this. The same item can drift between places, for example a typo in a path. Items should be named once and made by name, so each one looks the same wherever it appears.

Right now TimeMachine::Init builds "fainted ester" and "engine belt" with emplace_back, passing the HGE pointer, sprite and icon paths, position, name and an active flag. Game::InitWorld builds the "wire" item the same way with its icon used twice. Another level has a private NewItem helper that takes a name and an icon. Each copy restates the paths, so there is nothing to stop two scenes from giving one item different art. I want a single item catalogue, itemcatalogue::Make(hge, name, position, active), so each item's art is defined in one place. The level base class gets MakeItem, which forwards its own myHGE, and PlaceItem, which appends to myItems. Then scenes only say which item and where. The position defaults to the origin and the active flag to true, which matches the existing calls.

That level's NewItem helper goes away, and its call sites have to switch to MakeItem or PlaceItem. The catalogue must hold every name a script uses. I still need to check how it handles a name it does not know, probably with an assertion. A test should check that each named item comes back with the same sprite, icon, position and active flag as the old hand-built version.